When a notes file is too big to display, the notes box tells the user the notes for this language could not be found. That is false and misleading, because the file exists. Oversized files should get their own clear message saying the notes file is too large to show.

Today RichTextBox::LoadFile puts two cases in one condition. If the file fails to open, or its size is over kMaxBytesArchivo, it shows MensajeNoEncontrado and returns. Someone seeing "No se encontraron las notas de este idioma." for a file that is sitting right there would go looking for a missing file. I am splitting the check into two steps. A failed open still gets the not-found message. An open file whose size is over the limit gets a new static message, MensajeDemasiadoGrande, declared in the header next to the other messages. The order stays the same: the size is checked before readAll, so a huge file is still never read into memory. The comparison stays a strict greater-than.

The test should keep the existing folder case, which still shows the not-found text. It should add a file just over the limit and expect the new text. Writing 65 MB to disk would be slow. Instead I write a small RTF header and resize the file, which makes a sparse file that only reports the large size.